When a word is glossed after being forgiven, such as a capitalised "Talo" read as "talo" or "paiva" as "päivä", the JSON output gives no sign that another spelling was looked up. Consumers need to see which spelling was actually used, so that the entry shown is not taken as matching the word exactly as typed.

Right now gloss_word moves the readings, headword and meaning from the EntryChoice into Glossed. It drops choice.listed, which holds the spelling the choice was actually made for. On top of that, gloss_line_of hands word_json separate pointers for headword and meaning, plus the readings. Any new field would have to grow that parameter list again. So I'll give word_json the whole Glossed and let it pick out what it needs, which means its header should include the gloss header and not the reading one. In gloss_word I set read_as only when choice.listed differs from the typed word, because an empty read_as means no field is written.

In word_json, "read_as" goes after "meaning" and before "readings", and it appears only when non-empty. A test should check three things. "Talo" and "paiva" should produce read_as "talo" and "päivä". An exact match should have no read_as key. A word with no entry should still give null for headword and meaning.